The numeric field parser here calls the standard library's floating-point from_chars directly. That ties it to toolchains that provide it. I want it to parse through the project's own text-conversion layer instead, while accepting and rejecting exactly the same field text on every build.

Today parse_fields skips blanks and finds where each token ends. It hands the token to std::from_chars and rejects the line unless the error code is clear and parsing stopped exactly at the token's end. I am routing that call through textio::from_chars_double. It probably picks std::from_chars where available and falls back to a strtod-based reader otherwise. The risk is that strtod is more permissive. A token like "+1" or "0x1p3" would be consumed whole, pass the stop-equals-end check, and be accepted where from_chars rejects it.

So the C-library fallback has to refuse a leading '+' or blank after an optional '-'. It must reject "" and "-", and read "0x..." as just the 0. That makes the hex token fail the end check here as before. It should also drop a nan(...) payload so the bits match. A differential test should pin ec, stop offset and bit pattern against std::from_chars for these inputs, including "inf", "nan" and "1.5x".